quillon-share's two ports speak only plain HTTP today. That means pictures and the link's token cross the network in the clear, and a client cannot check which server it is talking to. The server should be able to serve HTTPS on a port when it is given a certificate, and stay plain HTTP when it is not. Turning TLS on must keep the existing protections. A client that stalls, whether in its handshake, its head or its reading, must not tie up a worker, and the per-address connection limit must still apply.

HttpServer has one thread that reads every request head, with a deadline for the whole head. A client sending slowly therefore holds a file descriptor but no worker, and the pool answers complete heads only. Connection is private and opaque. SocketStream works directly on a platform::TcpConnection and waits with WaitReadable. I want to add TLS without breaking that split. The obvious route is to do a blocking handshake in the accept path or in a worker, but that lets a client that never finishes its handshake hold a thread. So the reading thread should drive every handshake non-blockingly, and the handshake should count against the deadline of the first head.

The constructor takes an optional std::shared_ptr<const ServerTls>, where nullptr means plain HTTP. It is kept in tls_, so callers such as PictureServer only pass it through. Connection gains a TLS session and a handshaking flag, plus Receive, Send and Wait helpers that pick TLS or the bare socket. Connection moves to public, because SocketStream now takes the whole Connection instead of the socket. A private Handshake(Connection&) returns false when the connection is done with.

There are edge cases. TLS may hold decrypted bytes that no socket wait will announce, so readers must check Pending before waiting. A TLS read may need the socket to be writable, so Wait has to follow WantsWrite. Shutting down the write side should send the TLS close first. Tests should cover a client that never completes its handshake, one that sends half a head, and one that never reads a large reply; none of them may block quick requests from others. They should also cover TLS and plain HTTP meeting each other on the wrong port.